The terminal sheet and the command-line tool each work out on their own which settings file they edit from --dir and --file. That logic is duplicated and can drift apart. There is also no way to ask the CLI which file it would use. Both programs should resolve the path the same way, and the CLI should gain a file command that prints the absolute path. Separately, Ctrl+\ (SIGQUIT) in the sheet should end it cleanly like Ctrl+C, restoring the terminal instead of dumping core.

Today main builds the session from a local settingsPath(options). When options.dir is set it joins the directory with kSettingsFileName, adding a slash only if the directory lacks one. When options.file is set and has no slash it prefixes "./", so the store does not move the file to $GOMCFG_WINDIR. Otherwise it falls back to SettingsFilePath(). The CLI has a near copy that takes CLI::Option counts. I want one shared SettingsFilePath that takes an optional dir and an optional file, and I will delete both copies. The sheet already holds those as std::optional<std::string>, so it passes options.dir and options.file straight through. The CLI converts its option counts into optionals. A test should pin down that --dir wins over --file, that a trailing slash is not doubled, and that a bare --file name stays in the current directory.

On the terminal side, TuiTerminal now also catches SIGQUIT; m_previous grows to four. Key reading moves into the terminal as readKey with a decoder, so TuiScreen needs the terminal and I pass it in. The comment on the Ended catch should list SIGQUIT too. The --version line gains "(Gomcfg)" so that the product name shows. The tmux harness traps QUIT in its shell so that a test can send Ctrl+\ and check that the terminal's modes come back and no core is left.